Scratch memory for grouped work should be reserved before a call writes any output, so that a failed allocation throws std::bad_alloc while the result buffer is still untouched. The per-position path does this with its own hand-written code. The NaN-skipping metrics (sharpe and the benchmark-against metrics) probably still allocate their ring during the walk, which can leave output half-written.

Right now run_per_position measures its scratch by running for_each_group over the slices. It computes each slice's longest window, folds it into an atomic maximum with a relaxed compare_exchange_weak loop, and then builds TaskBlocks from concurrent_groups(ctx, r.size()) and rings * ring_bytes(longest, 8). That pattern is generic and should not be copied into every caller. I want a helper in scratch.hpp that takes a callable returning the bytes one slice needs and keeps the atomic max inside. It returns TaskBlocks sized for the slices that can run at once, each block as large as the largest need. It must take the same `cost` the later run uses, so the block count matches the real concurrency. The header then needs atomic, context.hpp and driver.hpp.

The metrics need their own step. A new run_metric_groups wraps run_groups_costed and, only when skip_nan is set, reserves concurrent_groups blocks sized by walk_back_bytes(p, chunk_size). Each task then takes a Lease. Without NaN-skipping no blocks are reserved. Tests should pin down that an allocation failure leaves the output unchanged, and that the block count keeps up with the costed concurrency.